The hex editor window builds requests for the program's own file dialogs itself whenever it needs a file name for Open or Save As. That ties the window to the program's dialog layer, so it cannot be used or tested on its own. I want the window to work without that layer, asking with a plain Qt file dialog when nothing else is provided. When the window runs inside the program, Open and Save As should still use the program's dialogs, which tests already know how to answer, and offer the same "Open as read-only" choice on Open.

Today SaveEditorData and acFileOpenExecute each fill a FileDialogRequest by hand and call askFileName from ui/file_dialogs.h. Each sets a title and the filter "All Files (*.*)|*.*". Save As sets save, and Open points readOnly at a local flag with the text "Open as read-only". The dependency runs the wrong way: the hex window knows the program's dialog types. The window only needs three facts to ask for a file: a title, whether it is a save, and an optional place to put the read-only tick. I will describe that as a small question struct in the window's header and let the owner install an asker as a std::function.

I prefer an injected callable to a virtual hook or to keeping the include. The program-window setup already wires up other parts of this window after building it, so installing an asker there fits. It keeps the window free of ui/file_dialogs.h, and tests can supply their own answers. That setup code fills the FileDialogRequest from the question, with the same filter and read-only text as the two call sites, so behaviour inside the program stays the same. With no asker, the window falls back to a non-native QFileDialog with "All Files (*)". It uses AcceptSave for Save As and ExistingFile for Open, and returns an empty string on cancel or when nothing is selected.

One edge case: the fallback dialog has no read-only box. So askFile always clears *readOnly before asking, and a user of the fallback never opens read-only by accident. The callers already treat an empty name as cancel, so SaveEditorData still returns false and Open still loads nothing. The conditions that decide when Save As is needed stay as they are. I also tidy the include order. A test should pin down, with an asker installed, that Open passes a read-only pointer and save=false, that Save As passes save=true and no pointer, and that a returned tick opens the file read-only.